When OmxDateDelta fails, for example because the moved date overflows time_t or mktime cannot represent it, it returns -1 and leaves the time and packed-date outputs exactly as the caller passed them. A caller that does not check the result then reads whatever was in its variables, often uninitialised memory. The outputs should instead always hold a defined value, the instant -1 and its packed date, whenever the period is a recognised one. An unknown period should still be rejected without touching anything. The fuzz harness's model has to expect exactly this behaviour.

Today the harness's model treats every failure alike. It returns a single failed outcome of {-1, 0, 0}, and the harness derives "were the outputs written" from result == 0. So on any -1 it expects new_time and packed to still hold the untouched sentinels. Once the library writes -1 on failures that get past period validation, that expectation is wrong. Whether the outputs were written no longer follows from the result code, because -1 is itself a valid instant. That is why I am adding a separate written flag to Outcome rather than inferring it.

In model I reject an out-of-range period first and return written = false, matching the early return in the library. Every later failure sets ok to false instead of returning: localtime_r failing, move_fields refusing, or fits(moved) rejecting the value. The outcome is then written with result -1 and when -1. The packed value is computed the same way as on success, by running localtime_r on outcome.when, so it becomes the packed date of instant -1 in the active zone. In EET that is not the UTC date, which the comparison covers naturally. I initialise moved to -1 and short-circuit ok && fits(moved) so a value left unset is never examined. The library also returns early without writing when it cannot read the first weekday. The model does not seem to represent that path, so how the harness picks first still needs a look.

In the checks, written comes from expected.written. check_calendar stays gated on result == 0, because a failed move has no calendar relation to when. The test should pin three things: an unknown period leaves both sentinels alone; every other failure writes -1 and its packed date to whichever outputs are requested; and successful results are compared as before.